Extracting links from a large input with "remove duplicates" checked is slow and uses a lot of memory. Today the link list keeps every inserted text, duplicates included, until a later filter removes them, so memory grows with the total number of links found and not with the distinct ones. The search is also meant to read the input on several threads, which needs the list to be filled in pieces that are sorted separately and then joined. I want duplicate-heavy inputs to stay small in memory, and I want the list to support this multi-threaded search.

Right now LinkList appends every text through Allocate into its blocks and a new entry in items_. Sorting is lazy: Settle orders whatever lies past sortedCount_. Nothing looks for an existing copy of a text, so a page that repeats the same link many times stores it that many times before the duplicate filter runs. The engine already knows when duplicates are to go (options_.removeDuplicates), so the list can filter them at insertion.

I'll add a unique mode with a hash index using open addressing. Each slot is one uint64_t holding the upper half of the text's hash and the item's index + 1, with 0 meaning free. That keeps the table compact, and the full compare only runs on a hash match. Allocate splits into Reserve and Commit. InsertJoined writes a + b + c into reserved room, checks it with EnterUnique, and commits only if the text is new, so a dropped duplicate takes no memory. Long texts get their own block, and ownBlock_ records that the reserved room is one of those. Sorting or deleting moves items, so the index points at old positions. indexed_ counts how many items are entered, and RebuildIndex brings the table up to date after such a move. Leaving unique mode frees the table, which matches how Run calls SetUnique(false) once the scan is done.

For threads, each worker fills its own list. Sort exposes Settle so each worker can sort its piece, and Absorb moves another list's items and their memory blocks into this one. Duplicates across pieces stay, and the later filter removes them. Absorb must also bring the index up to date when unique mode is on. TruncateInserted lets the engine drop items found past a 0x1A end of input. That memory stays allocated, which is acceptable. Insertions counts every insertion, dropped duplicates included, so the "found" counts stay what they would have been without unique mode.

Tests should check that unique mode gives the same final list as the plain mode followed by the filter, that Insertions counts the dropped duplicates, and that texts inserted after a sort or delete are still found as duplicates. They should also cover Absorb and TruncateInserted across random chunk borders, which the fuzzer's chunk-size byte now reaches.